The radio simulator can already play a long reply, a stop, a hang-up or silence, but it has no way to accept a written block and then store it wrong. Without that, nothing can show that a write followed by a read-back actually catches a radio whose memory does not match what was sent. I want a `flip:N` fault: the radio acknowledges block N as usual but keeps it with one bit changed, once only. Reads should be unaffected, and the fault needs unit tests alongside the existing ones.

Today the faults are parsed from strings of the form kind:N into a RadioFault holding a kind and a block number, and each kind changes how the machine answers on the wire: LongReply pads a reply, Stop and HangUp cut the exchange short, and silent gives no answer. All of these are visible to the other side at the time they happen. A write verification needs the opposite: a fault the sender cannot see during the write, one that only shows up when the block is read back. So the new kind, Flip, has to leave the acknowledgement alone and alter only what goes into the image.

The simplest alteration that stays easy to check is XOR-ing 0x01 into byte 0 of the stored block. The fault should fire once, like the others, so a second write of the same frame stores it as sent. That matters for the CLI tests, where a retry or a later session must not keep tripping over it. I'm putting the change in the write path rather than corrupting the reply on read. A reply-side flip would be a wire error, and the point here is a disagreement between the radio's memory and the file. N keeps the same 1-based meaning as the other faults, so flip:2 hits block index 1.

In this file I add a parse row for "flip:7" giving Flip and block 7, and a read row showing that flip has no say on reading. I also add a write row where three frames to flip:2 all get 06. With that fault, blocks 0 and 2 match the sent data, block 1 does not, and there is no hang-up. Then I check block 1 directly: it should equal the sent block with byte 0 XOR 01. After resending the same frame, which is acknowledged again, it should equal the original block, which pins down the once-only behaviour.